When the game fails to write a save file (config, key bindings, replay slots, rankings or the player name), nothing tells the player. The write result is just passed back and the game goes on as if the save worked, so progress or settings can be lost without anyone knowing. Saving should report each failure on stderr with the file and the system's reason. It should also show the player a notice that the file could not be written and that the previous file is still there. A save that keeps failing must not interrupt play with a box every time.

Right now save_config and save_keys here, along with replay_write_slot, ranking_save and save_player_name in other modules, each call WriteFileAtomic directly and return its result. I don't think any caller acts on a failure, so a full disk or a read-only directory goes unnoticed. Because the write is atomic, the old file probably stays intact on failure. That fact is worth telling the player, since it means their earlier data is not corrupted.

I don't want to add reporting at each call site. I'll add one write_save_file wrapper with the same signature and return convention: 0 on success, -1 on failure. The five callers then switch to it with no other change, and the other modules include records/save_files.h. On failure I read errno right away, before fprintf or anything else can change it. I log the HostPath form of the path with strerror. Then I show a ShowNotice dialog in Japanese, passing the strings through SJ so they match the game's text encoding. Each failing path goes into a static std::set, and the dialog appears only the first time that path fails in a run. That keeps autosaves or repeated config writes from flooding the player with modal boxes. The stderr line still prints on every failure. forget_save_failures clears the set so a later failure can show the dialog again. Whoever owns that reset, for example after the user changes something, still needs to be decided.

Tests should pin down a few things. A failed write returns -1 and success returns 0. The notice shows once per path, and a different path gets its own notice. After forget_save_failures the notice shows again. The logged reason should match the errno from the failed write.